The timed reader search from a file in the reader search window stops its clock as soon as the click on the file button returns. The readers found may not be on screen by then, so a window that fills the list but has not drawn it still looks fast. The measurement should run until the readers found are actually drawn. It should fail outright if the list has rows that were never painted after the file was chosen. The first run should also start from a window that is already shown and drawn, as the user would see it, so that the timing reflects what the user waits for.

Today `runFileSearch` starts the `click` timer, calls `cmdFile->click()` and reads `nsecsElapsed()` straight after. Only then does it send posted `DeferredDelete` events for the closed file dialog. It never checks that `spdQueryResult` painted anything. `FirstReaderFileSearch` shows the window and selects options, then times the first run immediately. That first run probably also pays for the window's initial paint, which the user would never attribute to the search. On the window side, `FindReadersFromFile` is losing its unconditional `processEvents()` after reading the file and now only yields between batches. A one-batch file therefore leaves the paint of the found rows to the event loop after the click returns, which the current clock never sees.

I plan to put an event filter on the grid's viewport that records, on the click clock, the time of each paint that happens while `MaxRows()` is above zero, and to remove the filter in its destructor. After the click I flush only the posted `UpdateRequest` events, since that is the paint the event loop would run first. Then I take the end time. Running a full `processEvents()` inside the timed span would be wrong: it would also pull in deferred deletes and other queued work, which belongs to the idle time after the search. So that full pass moves after the timing, next to the `DeferredDelete` flush, and it also lets the last list's rows be freed. Before the first run I add a `processEvents()` so the window is shown and drawn beforehand.

There are edge cases. An empty result has nothing to draw, so the check applies only when `MaxRows() > 0`. A paint counts only if it happened at or after `seam.confirmedAt`, so a paint left over from an earlier run, or from before the file was chosen, does not satisfy it. Leaving `m_last` at -1 when nothing was painted makes that case fail too. The test should pin down that a search with rows that were never drawn after confirmation ends in `qFatal`, and that the measured time includes that draw.